The main window gives little sign of what a run is doing, and some common actions are awkward. It never shows which attempt of the run is under way, how much of the current file has arrived, or a summary when the run ends. An address cannot be dropped onto the window. An address typed without a scheme fails every attempt. Escape does not stop a run. A question the run asks can sit unseen behind a minimized or hidden window. Closing the window with the options dialog still open should not leave that dialog behind.

Today FrmMain connects cmdGet and the Start menu item straight to DownloadRun::cmdGet_Click, so nothing sees the typed address before the first attempt. I route both through a FrmMain::cmdGet_Click. When Get is enabled, it asks a new AddressEntry to complete the scheme, so the user sees the corrected address, and then hands over to the run. AddressEntry also emits getRequested, and I only click cmdGet in response when isGetEnabled() allows it. Drag and drop uses the same check: dragEnterEvent accepts only when Get is enabled and the dropped text looks like a whole address. Where to put that address is left to dropEvent.

For progress I add overrides for setRunProgress, setFileProgress and reportRunEnd. They feed a progress panel in the status bar, and the tray backend gains a notify for the end of a run. Tests need to reach the panels, so I add a statusBarPanels() accessor. Escape has to stay with the inputs and their drop-down lists outside a run. So the QShortcut is created disabled, presses cmdStop when it fires, and should be enabled only while a run is going. The options dialog is parented to the window, but the run refers to this window as well, so the destructor must delete the dialog explicitly before m_run. I keep it in a QPointer so that deleting an already closed dialog is harmless.

Two smaller points. pictureReplaced currently triggers arrangeControls, and a layout leaves the preview hidden. I reconnect it to Timer1_Timer so the picture is fitted and shown again at once. I also track m_previewHidden, so that a preview hidden by the engine is kept apart from one hidden only around a layout, and m_arrangedSize, the size of the last full layout. m_focusParked and parkFocus cover a run's button giving up focus so the other button can take it, and bringBackForQuestion brings a minimized or hidden window back before a prompt. Tests should pin down that Escape stops a run and not otherwise, that drops are refused while Get is disabled, that a missing scheme is filled in before the attempt, and the progress texts and end notification.